Each output format (text, CSV, JSON) needs its own subclass of an abstract output class and a factory function, and the caller allocates the format on the heap. Adding or reading a format should take only one function that writes the findings, not this boilerplate.

Right now each format file declares a final class, such as JsonFormat, that derives from Format and overrides the protected virtual write. It also defines a make function that returns a std::unique_ptr<Format>. The formats table holds these factory pointers, and runCoverage calls options.format->make and passes format.get() into the outputs list. The classes differ only in write, so the subclasses and factories add nothing. I'll turn each write into a free function (writeText, writeCsv, writeJson) with the same signature. The table will store a plain function pointer instead of a factory. One concrete output class will hold that pointer and call it from end. Then runCoverage can keep the output on the stack with no allocation.

I'm not using a std::function or a template, because a plain function pointer fits a const aggregate table and needs no captures. The Writer reference still has to outlive the output, and I'll note that in a comment. The written bytes must not change, so a test should compare the output of each format, including the default first entry, against its existing expected text.